The Wayland window test has its own entry point. It picks the Qt platform, turns on Wayland protocol debugging and sends the whole process's stderr into a file under XDG_RUNTIME_DIR, then sets up the application and the desktop itself. So this one test is built and run unlike its siblings, and any message it writes to stderr disappears into that file. The compositor wrapper script should own the Wayland environment and the capture of what the client says to the compositor. The test should run under the shared test setup and only read the log it is given.

Today the file ends in its own `main`. It sets `QT_QPA_PLATFORM=wayland` and `WAYLAND_DEBUG=client`, builds `g_protocol_log` from `XDG_RUNTIME_DIR` plus `client.log`, and `freopen`s stderr onto that path. Then it initialises gtest and `QApplication`, disables quit-on-last-window-closed, and brackets `RUN_ALL_TESTS` with `InstallQtDesktop`/`RemoveQtDesktop`. `InputRegion` reads `g_protocol_log` back and replays `wl_region` creation, `add` and `set_input_region` calls to rebuild the input region. The trouble is that everything on stderr, including Qt warnings and any failure detail, lands in the protocol log rather than the test output. The application setup also probably duplicates whatever the shared test main already does. A further small hazard: if `XDG_RUNTIME_DIR` is unset, building a `std::string` from a null `getenv` result is undefined behaviour.

My plan is to delete this `main`, the global and the `<cstdio>` include, and have `InputRegion` read its log from a path named by `WESTON_CLIENT_LOG`. Capture then belongs to with-weston.sh. It has to export that variable, set `WAYLAND_DEBUG=client` (I'll update the header comment to say so) and the Wayland platform, and redirect the client's stderr to the file. I still need to check the script and the build target so that this test links the common main. That main must provide the `QApplication`, the quit-on-last-window setting and the Qt desktop install/remove, or the tests lose that setup. Keeping stderr capture outside the process is better than another in-process redirect, because the test code never has to touch file descriptors.

If `WESTON_CLIENT_LOG` is missing, I fall back to an empty string. `InputRegion` then finds no regions and returns an empty region, so the input-region assertions fail cleanly instead of crashing. The existing region test should still pin down that the input region parsed from the log matches the expected window area when run under the script.